The settings record can change in three ways: the always-on-top choice, the browser path, and the password generator choices. There is no test showing that each change is written to the settings file at once and touches only its own field. Without one, a regression could go unnoticed, such as a setter that forgets to save or one that clobbers other fields. The wanted outcome is a test that pins down this behaviour for every setter and leaves the settings at their defaults afterwards.

The settings tests already cover loading and saving the whole file, and the case where a save fails and the old file is left. They do not cover the per-field setters, App::SaveAlwaysOnTop, App::SaveBrowser and App::SaveGeneratorChoices. I want each of these to do two things. The in-memory record from App::CurrentSettings should equal the defaults with only the named field changed. The file at App::SettingsPath should hold exactly ComposeSettings of that same expected record. Comparing composed text, not field by field, catches stray changes anywhere in the record. It also checks that the file was rewritten whole. The generator case matters most because one call sets several fields. A length of 12 with upper and symbols off should turn GenLengte to 12 and GenHoofd and GenLeestekens to 0, and leave the lower and digits flags as they are. The browser path contains a space, which probably shakes out quoting in the file format.

I'll write the test as a table of cases, each with a captureless lambda, because the three checks are the same. Each case gets a fresh TempDir, points App::SetConfigDir at it, and calls App::ResetSettings, so no case sees another's file or state. At the end I reset once more and assert the defaults, so later tests don't inherit a changed record. The only related change elsewhere is an include that is no longer used.